The code in this file, and in the service and websocket sources around it, does not follow one formatting style. One-line function bodies sit on the same line as their signature. Chained conditional expressions are aligned by hand in more than one way. Some lines run long. The whole set of sources should be brought to one consistent formatter style, so that diffs stay readable and later edits don't reintroduce mixed layouts. Behaviour must not change.

In this file, FsServer::port and FsServer::silentPort are written as single-line bodies, unlike the other functions. The type check in route packs its nested ternary over Boolean and Text onto one long line. In icon, the ternary that picks a content type from the suffix is aligned on the assignment column. The neighbouring sources show the same kinds of drift: switch cases with the return on the same line, one-liner helpers, empty constructor bodies written two ways, and long calls that are never wrapped. Nothing here is broken. It is only layout.

I'd rather run one formatter pass across all of these files than hand-fix just the spots I touch, so the style stays uniform and repeatable. The result is that function bodies always go on their own lines and each case label gets its own line. Chained ternaries get a leading-operator layout with their results aligned, and long argument lists wrap at the column limit. I have to be careful that only whitespace and line breaks move. The ternary in route must still evaluate isBool for Boolean, isString for Text, and otherwise not-undefined. The content-type mapping in icon must keep its order and fallback. No new test is needed beyond confirming that the existing suites still build and pass unchanged.